An unattended run of quillmere leaves nothing behind for monitoring today. There is no way to ask for a JSON run report or a metrics file. A batch where some files fail cannot be told apart from a clean one by exit status. There is no extra Teams notice on failure, the log verbosity cannot be chosen, and nothing is sent to the journal with proper priorities. The run should read REPORT_FILE, METRICS_FILE, TEAMS_NOTIFY_FAILURES, FAILED_FILES_EXIT_STATUS, LOG_LEVEL and JOURNAL_STREAM from the environment. A value that cannot be read should be refused with a message naming the setting and the bad value, never guessed at.

Today read_settings collects the directories and the CA variables and resolves DONE_DIR against the start directory with resolve_against. It has no notion of any of the monitoring settings. The Settings struct needs new fields for them: the report and metrics paths (raw value and resolved path), the journal stream, the notify flag, the exit status and the log level. The two file settings should follow the DONE_DIR pattern. I keep the optional raw value from env_value and resolve it against start_dir, so relative paths behave the same way everywhere. JOURNAL_STREAM is kept verbatim, since the logging side probably only compares it against standard error's device and inode.

The three settings with a fixed set of values need parsing, and parsing can fail. I don't want read_settings to throw halfway through and lose everything else. So I'd collect messages into Settings::invalid_values and keep the default, and the configuration check refuses the run with the first message. A small ValueReader class bound to that vector keeps the three readers uniform. It reads the raw value, trims it, treats empty as unset, and on failure records "NAME must be EXPECTED: value". The current raw value goes through printable, so an escape byte shows up escaped in the message rather than reaching the terminal.

Edge cases decide the rules. The flag accepts true/1/yes and false/0/no in any case. The exit status has to be plain digits, at most three of them, and at most 125. The length cap means std::stoi can't overflow. Rejecting any non-digit turns "-1" and "3x" into refusals instead of partial parses, and the 125 limit stays clear of the statuses shells reserve above it. The log level matches case-insensitively against log_level_name of each of the four levels, which means Settings now depends on the logging header.

A table-driven test should set one variable at a time, with the other two cleared, and check either the value read or the exact first refusal. It should cover empty defaults (INFO, 0, false), mixed case ("warning", "Debug", "YES", "No"), 125 versus 126, "-1", "3x", "verbose", and a value with an escape byte so the printable escaping is pinned down. The logger, report and metrics writers, and the exit-status and notification behaviour still need their own changes and tests elsewhere.